Large image values are currently read whole into memory before being encoded into a ROW token. A select over a multi-hundred-kilobyte or larger image column holds the entire value, and then the entire encoded row, in one buffer. That is costly and scales badly for big blobs. We want image values served from a table row to be read and sent in bounded pieces. The bytes on the wire must stay identical to what the whole-value path produces, including the TEXTSIZE truncation rules. A unit test should prove both properties for the codec.

Today EncodeRow takes each Value's bytes string, writes a zero length placeholder, appends the encoded bytes, and then backpatches the length. That is fine for small values, but for images it forces the session to materialise the whole blob first. The row string `out` also grows to the full value size before anything can be sent. The fix on the codec side is to let a Value carry a LobSource that reports Size() and supports Read(offset, span). The codec can then emit the length up front, after clamping it to text_size when positive and to kTextMaxLength. It reads in kLobPieceSize chunks and, given a flush callback, hands `out` to the caller whenever it reaches a piece's worth.

I keep the old four-argument EncodeRow and have it forward with a null flush, so existing callers don't change. I stream only when the encoding is kBytes. Text and ntext still need transcoding, so they keep the string path. Because the length is written before reading, a row that disappears mid-read can't be reported honestly. I pad the rest with zeros so the client stays in sync. On the session side, FillValue opens the source and only attaches it when the sink accepts LOB sources; otherwise it reads the whole value as before.

The test needs a LobSource backed by a string. That source counts reads and refuses out-of-range requests, which would catch off-by-one offsets. For a 300000-byte patterned image I encode once with the whole value and once streamed, concatenating everything the flush callback receives plus whatever is left in `out`. The two must be byte-identical. I sweep text_size over 0 (no limit), 1, 4096, 200000, and 2147483647, which covers the no-limit, truncation, and beyond-size cases. The text pointer and timestamp are set so that those prefixes are also compared.

The test also pins the piece bound. No flushed piece may exceed 128 KiB, which leaves headroom above the 64 KiB read size for the row-token prefix that accumulates before the first flush. The callback clears the piece, as the real sender would. I include algorithm, cstring and memory for max, memcpy and make_shared.